Crash simulation in the test file system treats a close as a crash point: with crashAt(n), if operation n is a close, that close throws SimulatedCrash. Closing changes nothing on disk, so it should never crash. It should always close, so objects can release their locks. A flow whose operations from n on are only closes should end normally.

Right now Handle::close only skips fault injection once m_crashed is already set. If no operation has tripped the crash yet and the close is itself at or past m_crashAt, it goes into injectFault. That sees the index at or beyond the crash point, sets m_crashed and throws. So the first close after the point throws instead of closing. A flow whose tail is only closes then reports a crash it never really had, and the throw comes out of a close. I want the crash check in one place: a private stopped() that marks m_crashed whenever the logged operation count has reached m_crashAt, and returns the flag. injectFault uses it before throwing, and close() uses it to skip injection. I could special-case Operation::Close inside injectFault instead, but this keeps a single definition of "past the crash point".

Past the point, a close still calls m_real->close() and is not logged, so it does not move the count. crashed() becomes true even though nothing threw. The crashAt documentation needs to say this. A test should set crashAt at a close and check that the close does not throw and really closes the handle. It should check that crashed() is true and that a later non-close operation still throws SimulatedCrash.